The editor session reads a file back with an unbounded read and no check on what kind of file it is. A pipe or device can hang the read, and a huge file is read whole. Reading back should accept only a regular file no larger than an SD record's molfile may be, and otherwise report the file as unreadable.

Today ReadFile in EditorSession opens file_ with QFile and returns readAll() whenever the open succeeds. A FIFO at that path can block the read indefinitely or feed data forever, and an oversized file is pulled into memory in full. Other readers in the clients are moving to a shared ReadRegularFile helper that refuses non-regular files and caps the byte count. I'll use the same helper here instead of adding a stat check and a size check around QFile. That keeps the rules the same as the structure frame and the import reader.

The cap should be TSDFileReader::max_part_length, since the text ends up as a molfile of an SD record and anything longer could not be one. The helper throws, and ReadFile's contract is to return nullopt on failure, so I catch std::exception and return nullopt. The comment needs to state the new reasons for nullopt. The QFile include probably has to stay, because RemoveFile still calls QFile::remove. A test should replace the edited file with a FIFO and check that ReadFile returns nullopt promptly. A second test should check that an over-limit file also gives nullopt.